Saving a file atomically can still leave stray temporary files and can fail or misbehave when other writers are active. On a file system without unnamed files, a write killed before its temporary file gets its inode-bearing name leaves a file that no later save ever cleans up. Saving fails with "its links do not lead to a name it can be written under" when another process merely renames its own file over the target at the wrong moment. Undoing a publish can delete a file that someone else has just put under that name. A command that saves two files should publish both together and roll back the first if the second fails.

Where O_TMPFILE is missing, the constructor today opens a file under a FreshName (pid, counter, random digits) and only then calls flock. It then tries to rename the file to MarkedName, which is the prefix plus its inode. If that rename fails, the comment admits the file keeps its first name, "which nothing removes". A process killed in that window leaves the same kind of file behind. RemoveStaleTemporaries only accepts a name whose remaining text is digits alone and equal to the file's own inode, so these names slip past it. Publish has the same gap in another form: when the marked name is already taken by someone's own file, it falls back to a FreshName, which is also invisible to clean-up.

My fix is to make a file recognisable from its very first instant. It is created with mode S_ISVTX | 0666, so the sticky bit is set in the same open call that makes it, and it stays empty. It takes its inode name before anything is written, and only after that does fchmod clear the bit. A new file then gets its born permissions minus the bit, and a replacement gets the target's mode. Clean-up will accept a regular file under the prefix when its first number is its inode, or when it still has the sticky bit and size zero. NumberAfter has to accept "<n>-<m>", which covers both the born names and an inode name with a suffix. That suffix lets a taken inode name become "<inode>-1" and so on, up to 100 tries, instead of a name nobody removes. I could have kept FreshName and widened clean-up to any number, but then a person's file that only looks temporary would be deleted, and that is what the inode check exists to prevent. One cost remains: a hand-made empty file with the sticky bit under such a name does now qualify.

Locking has to happen before another writer can see the file. With O_TMPFILE the file has no name yet, so I lock right after open. A born file is visible for an instant before flock, and a concurrent clean-up may take and unlink it in that instant. So after locking I compare lstat of the name with fstat of the descriptor, and if they differ I retry with a new name. A flock that fails with anything other than EWOULDBLOCK means the file system has no locks, and then no clean-up could have raced me either.

DestinationOf today runs stat on the name, runs LinkTarget, and then runs stat on the target. A rename by another writer falling between those calls makes the inodes differ and raises. read_symlink failing with EINVAL or ENOENT also raises, because the link vanished or stopped being a link. I will move one pass into a LookAt that reports "saw two files", and have LinkTarget return nothing in those two read_symlink cases. The whole look is retried up to 16 times with pauses that double and are capped at 1000 µs, so a writer renaming in step with the looks falls out of step. The raise happens only if no look is ever consistent.

Withdraw currently runs lstat and then unlink, and a file renamed in between would be deleted. Instead I will claim a marked aside name and rename the target onto it, which captures what the name holds in one step. I then delete it only if it is my inode, and otherwise put it back without replacing anything. Publishing the two files becomes a PublishAll: TakeName for each file in order, Withdraw of the earlier ones in reverse on failure, then FlushFolder once per distinct folder. Publish calls it with one file. The chart command switches to it, and the header needs the friend declaration, TakeName and TakeMarkedName.

Tests should run in forked children whose seccomp filter refuses O_TMPFILE, kills the process on rename or link, or fails fsync. They need to pin down several things. A write killed at any of those points leaves only temporaries the next save removes. A hand-made ".name.tmp-<digits>" file survives. A new file ends up without the sticky bit. PublishAll withdraws the picture when the grid cannot take its name. A flush failure is raised. Withdraw leaves alone a file another writer put under the name.